The manual entry window has no way to work from a scanned paper form. Users who fill in the printed box-score or shot-chart sheet by pen and scan it have to retype every number. They want to open a scanned page from the window, see the totals read from it in the scanned list, and check any box by clicking its counter or jersey label. They also want to touch up the page and read it again, then bring the values into the game. While a page is being read, the window must not react to clicks, keys or a close request.

Today frmMANUAL builds two stat lists on the left, the player panel and the court on the right, and a delete-shot button. Its closeEvent only forwards to the base form and calls Closed. showList sorts only the first list. Nothing in the window knows about scanned pages. Only the MessageBoxSink and the session exist, and the session is built on the caller's sink or on the window's own box sink.

The scan logic itself lives in a widget-free ScanImport. It covers choosing, reading, review, the pen and the transfer. It reports progress through a ScanWait interface: Show, SetValue, Close, SetBusy and ProcessEvents. The window's job is to own one, give it a real wait implementation, and wire its events. I add a column under the lists holding three buttons, "Open a Form", "Recalc Totals" and "Import Values", with their language tags, and a ScanView that fills the rest of the column. The file chooser and the three-answer question are set as std::function hooks, QFileDialog and frmQUESTION::Ask. That lets tests swap in a fixed path and a fixed answer. When no sink is passed, scan errors go to a second box sink with the Critical icon, kept apart from the session's sink.

The hard part is the reading loop. It calls ProcessEvents so the wait window and the progress bar repaint. A plain processEvents would also deliver clicks, keys and window-frame closes, so the user could start a second reading or close the window mid-read. Disabling widgets is not enough: the close button on the frame and stray key presses still get through. So ProcessEvents installs a temporary application-wide filter. It drops spontaneous mouse, wheel, key, shortcut-override, context-menu and close events, and lets paint and timer events pass. Checking spontaneous matters, because synthetic events the program sends to itself must still arrive. Close runs one more filtered pass before hiding the wait window, so input queued during the read is thrown away and not replayed afterwards. The frmWAIT is held in a QPointer, because it can be destroyed elsewhere. The override cursor is tracked with a flag so restore is never called unbalanced, and the destructor clears it.

As a second line of defence, closeEvent ignores the close while Reading() is true. A readingChanged signal drives setReading, which disables the three scan buttons plus zero, delete-shot and the team combo. The "Next" button lives in the ScanView and the scan object probably handles it.

Clicking a counter label or the jersey label should show the box that value came from. I install the window as an event filter on lblNO_ and each counter label. On a mouse press it maps the label to its sub-item, 0 for the jersey, and calls LabelClick, then falls through to the base filter. For the scanned list, lv 1, rows whose offRoster flag is set are painted red and bold. Column widths come from ScanImport::ColumnWidth, where a negative value means leave the column alone, so only the page kind's columns show. The Qt section moves right after "#". Sorting now applies to both lists, not just the first.

Tests should drive the real window on the offscreen platform. Clicking cmdIMPORT with a synthetic box-score page should fill lvwSTAT(1) with the expected jerseys and show no messages. Label clicks should open the review. The commands should be disabled while reading. A close during a read should be refused, and both languages should be covered. A widget-free suite with a fake wait can check the Show, SetValue and Close sequence, and act from inside ProcessEvents.